When the pay-back window or the chart window closes, the size saved to the settings file is only the inner client area. The frame and title bar are left out, so each time a window reopens from its saved size it comes back a little smaller than before. The saved size should be the window's full outer size, so that closing and reopening keeps the window the size the user left it.

Right now PayBackWindow::closeEvent and ChartWindow::closeEvent pass Twips(height()) and Twips(width()) to SaveWindowSize. Those values are the client area only. The saved value then falls short of the outer size by the frame and title bar. I'll read frameGeometry() once at the top of each closeEvent and save its height and width, still converted with Twips. Reading it before anything else runs means the geometry comes from the window as the user left it. How the saved size is read back on open probably needs a look, so that it is treated as an outer size as well.

The existing pay-back test only checks that height and width are positive, which would miss this entirely. It should capture frameGeometry() after the window is exposed and then expect the saved Form9 values to equal PixelsToTwips of the outer height and width. The chart test for Form3 should compare against the outer size in the same way. Both tests should assert that the outer height exceeds the inner height. Without that, a window manager that draws no frame would let the tests pass without telling the two sizes apart.